The refresh-results test cannot seed its ledger when the fixture generates many rows. Each table gets all its rows in one multi-row INSERT, and SQLite rejects a VALUES list longer than 500 rows, so setup fails before anything is checked. The ordering check also compares the grid against the statistics table sorted by the wrong column. Seeding should work at any size, and the order comparison should use the real row-number column.

Right now fillLedger collects a payout string and an income string for every generated row. It joins each list with commas and passes it to ledger.exec as a single INSERT. SQLite caps a compound VALUES list at 500 rows, so this only works while the lists stay small. Raising the limit would mean changing how SQLite is built, which I can't ask of whoever runs the test. Instead I'll wrap the insert in a small local lambda that takes the statement head and the row list, then runs it in slices of 400 using QStringList::mid. That keeps each statement well under the cap with room to spare. A final slice shorter than 400 is handled by mid, and an empty list runs nothing. That is fine as long as the generator always produces rows, which it probably does. A short comment will note the 500-row limit so nobody merges the slices back together.

The second issue is in the ordering comparison. The query builds its ORDER BY column as sp.left(2) followed by "No", but the class and count columns use the full prefix sp. Taking three characters probably matches the actual row-number column name. I still need to check the schema to confirm what that prefix is. The test should then show the grid's row count and cell contents matching the statistics table in its stored order.